Error messages that quote a tileset's label, a file path or other user-supplied text can come out garbled. If that text happens to contain a percent sign followed by a digit, such as a tileset called "grass%2", the numbers meant for later placeholders get written into the name instead. The message then no longer matches the file it describes. Every quoted name and path should appear exactly as written, and the numbers should land where the message intends.

In checkSheetTileset each message is built with chained QString::arg calls. The first call substitutes tileset.label() for %1. Each later call then replaces the lowest-numbered marker left in the result, and that result now includes the label's own text. A label containing "%2" or "%3" therefore has the tile count, column count, margin or spacing spliced into it. The real placeholder is filled with the same value as well. The label comes from the user's map or tileset file, so this is an ordinary input, not a contrived one.

The fix is to do all the substitution in one pass with the multi-argument arg overload. That overload scans only the format string and never rescans what it has inserted. It takes only strings, so the integer values (count, columns, remap.tileCount(), remap.columns, margin, spacing) go through QString::number first. I don't want to escape percent signs in the label, because that would change the text the user sees. The same pattern exists elsewhere and needs the same treatment: the gid checks, the packing summary (where .arg(input, job.output) is followed by further chained calls), block-move errors, image size messages, and the temporary-name helper. That helper pads a hex number to width 8 with zeros, which the multi-argument form cannot do, so I'll format the number first and pad it with rightJustified.

A test should give a tileset a label containing "%2" and "%3". It should trigger the tile-count, column, margin and spacing messages and check that the label appears verbatim and each number sits in its intended place. A similar test for paths containing percent sequences would cover the other call sites.